The service manager, the host's service commands and the installer each keep their own copy of how to ask Windows for a service's configuration and status, and of how to wait on a pending service. The host program's name and command-line shape appear in one place when a service is registered and, as a separate list of accepted endings, in another when the manager decides whether a service belongs to us. If these copies drift, the manager may stop recognising services we installed ourselves. One shared definition is wanted, so that what is registered and what is recognised always match, whichever folder the installation lives in.

Today ScmService::QueryConfig calls QueryServiceConfigA once to learn the size, then again into a raw unsigned char array, and Config reinterpret_casts that array. QueryCurrentState uses the older QueryServiceStatus with a SERVICE_STATUS. Meanwhile the commands code has its own Query over QueryServiceStatusEx, its own Configuration buffer sized to at least sizeof(QUERY_SERVICE_CONFIGA), and a hand-rolled WaitFor poll loop. Registration has a QueryOptional template for QueryServiceConfig2A. IsOwnBinaryPath compares, case-insensitively, the path's tail against four hardcoded endings: Velmora.exe plain and quoted, each with and without " -s". The install side builds its program path by appending "\\Velmora.exe" to the host directory. Nothing ties that list to the command line that is actually registered, and that is the real hazard.

I am moving all of this into one service-control module and having every caller use it. Here QueryConfig becomes an assignment from service_control::QueryConfiguration when there is a handle, or an empty service_control::Configuration otherwise, and Config simply returns config_.get(). The member type in the header changes to match, and <memory> and <cstring> go. QueryCurrentState switches to SERVICE_STATUS_PROCESS through service_control::QueryStatus and still returns 0 when there is no handle or the query fails. IsOwnBinaryPath keeps its null check and delegates to EndsInHostProgram. Matching by ending only is deliberate: the manager must recognise services from every installation, so comparing against our own directory would be wrong.

I need to confirm that an empty Configuration yields nullptr from get, because callers rely on Config being null when nothing was read. Tests should pin down that EndsInHostProgram accepts all four former forms regardless of case and rejects lookalikes. They should also check that whatever HostCommandLine produces from HostProgramPath, including for a directory with blanks, is recognised as ours.